Several window-level test suites repeat the same setup at the start of every run. Each one builds a small one-colour logo bitmap with ffmpeg, opens and disposes a first window so the format settings get written, then picks MPEG-4 at the source's size and rate with a high bit rate. Every suite should get this through one shared path so the suites stay consistent and are easier to maintain.

Right now initTestCase in this suite takes a media path for logo.bmp and runs MakeMedia with a 40x30 lavfi colour source in bgr24. It then creates a window, disposes it, writes paraVideoSize and paraFrameRate as "as source" and paraVideoBitRate as 8000 into formatInfo102, and calls ChooseFormat(102). The neighbouring suite has exactly the same block. The window harness already holds the helpers for making media and windows, so the two routines belong there. MakeLogo will return the path it made, or an empty string when ffmpeg fails, and ChooseSourceSizedMpeg4 will do the open, dispose, settings write and choice.

One difference matters. The old code wrapped the bitmap creation in QVERIFY. The harness helper cannot verify anything itself, so each suite has to check that the returned path is not empty. If it skipped that check, a failed ffmpeg run would only show up later as an unclear layer error. The source clip stays inline because its filter graph is different in each suite. The settings written must not change: same section, same values, same format 102. That way the suite's encoded outputs, and the loss bounds checked on them, stay the same as before.